Toning an emoji whose base carries a variation selector (U+FE0F) gives the wrong sequence. The skin-tone modifier goes in before the selector and the selector stays, so ☝️ becomes ☝ + tone + FE0F. Unicode's toned forms drop that selector, and the font joins only Unicode's forms. As a result, several sequences (detective, golfer, bouncing ball and weightlifter with a sign) never take a tone. Forms already toned the old way should come out in Unicode's form. The untoned choice should get its selector back. Wrestlers, which Unicode lists in no toned form, should not be offered tones even though the font draws them.

Today the tone rules put the modifier right after the first scalar and keep any U+FE0F that follows. The test pins this: light on ☝️ gives U+261D, U+1F3FB, U+FE0F. The catalogue test has to carry an exception list for the eight sign sequences (🕵️‍♂️, 🏌️‍♀️ and the rest). For those, the built form is one the font cannot join, so they count as untoned. The rule is wrong for every base written with a presentation selector. Unicode's fully-qualified toned form swaps the selector for the modifier, because the modifier already forces emoji presentation.

So the modifier should take the place of the variation selector that follows the first scalar. It should not sit in front of it. One alternative the code invites is to strip every U+FE0F from the sequence. That is wrong: in 🕵️‍♀️ the second selector, after U+2640, belongs to the sign and must stay. Only the first one goes, which gives U+1F575, U+1F3FF, U+200D, U+2640, U+FE0F. Another alternative is to keep both spellings and let the font decide. That would leave the clipboard and shortcuts holding strings that other software treats as unqualified.

Strings toned the old way can still come in, probably from saved choices or earlier output, with the modifier followed by U+FE0F. Applying a tone to one of those, such as ✌ + light + FE0F, should give Unicode's form ✌ + medium with no trailing selector. It should not keep the leftover selector. Going the other way, the variants list starts with the untoned form. For a base drawn as text, that form must put U+FE0F back, whether the input is toned or untoned. ☝🏾 therefore yields ☝️ first and then the five toned forms without the selector. The same holds inside a sequence: the golfer's untoned form regains the selector before the ZWJ, and the sign's own selector is never touched.

Wrestlers pose a separate problem. supportsSkinTone asks whether the light form measures as one glyph. The font does draw toned 🤼 as one glyph, so the measurement alone says yes. Unicode lists no toned wrestlers, though, so a tone picker would offer forms that nothing else recognises. The check has to need both things: Unicode lists a toned form for the base, and the font joins it. Where that Unicode knowledge lives in the code still needs a look; it is probably the same data the catalogue already tracks. The flag case stays false, and so does the empty string.

The tests should pin down several things. Replacing the first selector, and only the first. Normalising an old-style toned input while applying a tone. The variants list restoring the selector for text-default bases, both alone and in ZWJ sequences. The old-style toned ✍ + light + FE0F yielding ✍️ and the five clean forms. A toned ☝ without a trailing selector still counting as supported.

For wrestlers, the fake measurer has to report that it joins them, so the test shows the Unicode condition is what turns them down. The catalogue-wide comparison against emoji-test.txt should then need no exception for kept selectors. Only the first-person-only family and couple entries should remain, and the font-only wrestler tones should disappear. Other places that build toned strings, such as the thumbs-up check with ✌, also need to expect the form without the selector.